In a networked game, a card step that keeps the turn where it was can end in a battle for the player who last moved forward. That battle is fought on that player's computer. Today the stepping board does not wait for it. It lets the next roll go ahead while the battle is still running elsewhere, and the boards drift apart. The stepping board should hold its next roll until the mover's computer reports the turn. That computer should report it once its battle is over, or straight away if it fights no battle because battles are off there.

Today runAfterAction treats every non-Local call as remote. When a forward move lands with battleOn set and no dejaVu, it starts the battle only on the mover's own computer. Nothing records that the other boards must wait for that battle. waitIfTurnEnds only keeps its wait when the step itself ends the turn. A card step that leaves the turn in place therefore restores the old moverWordDue, and the board goes on to roll while the previous mover's board is still fighting. Card steps reach the routine through plain afterAction, so the routine cannot tell a card step's ending from an ordinary action.

I'll add a CardStep kind and an afterCardStep entry, and call it from closeStep, cancelCardStep, drawFromDeck, takeDiscard and numberCardStep. CardStep must still count as local for the remote flag. In the battle block I compute battleDue from forward and dejaVu only, not from battleOn, because battleOn differs per board. When the moved player is local, a due battle or an awaited word marks turnWordOwed. When the moved player is someone else's, after a card step, I set moverWordDue and wordDueFrom to that owner. waitIfTurnEnds then keeps the wait when wordDueFrom is positive. Sending the owed word belongs in takeHeldMessages, once no icon walks, no battle is fought here and no show runs. stampActions clears turnWordOwed once a stamped state goes out with no battle pending. I chose the owed flag over sending the state at battle end because a board with battles off never reaches a battle end.

The test fixtures that seat players through afterAction must clear both flags. The test should cover two cases on the other board: battles on, and battles off. With battles on, the stepper's die stays blocked. With battles off, the word arrives, the stepper can roll, and both boards agree.